Loading a large message database at start-up spends too long decoding lines. Every look-up that only reads a stored line also copies all eleven fields into fresh strings, even when the caller needs just a few of them or keeps none. I want a way to read a database line's fields without copying the line. Counted-length parsing should stay as strict as it is now. Decoding must give exactly the same results as today, including the "DANGER" identifier for broken lines and the "11" notification default, so existing callers and stored data are unaffected.

Today `decodeDatabaseLine` builds a `DatabaseRecord` of eleven `std::string`s. It copies the read flag, the space-trimmed date and each of the seven counted fields through `walkCounted`. It then trims the tail to get the priority and the two-character notification. Inside `walkCounted`, each field's length is read by calling `text::trim` on the `kLengthWidth` characters and then parsing the digits. Any empty or non-digit length aborts with `npos`. The walk runs for every field of every line at load time. A reader that wants only a handful of fields from a stored line still pays for eleven string copies.

The cost has two parts: allocation in decoding, and per-field overhead in the length scan. For the first, I split decoding into a view-producing step. A `splitDatabaseLine` function returns a struct of `std::string_view`s that point into the line, or into constants for the "DANGER" identifier and the "11" notification. `decodeDatabaseLine` then becomes a thin wrapper that copies each view into the record. That keeps a single parsing path, so the two can never disagree. I could have added lazy accessors on the record or a second hand-written parser, but both would duplicate the field logic. For the length scan, I write the trim out as two index loops over the fixed window, skipping bytes at or below 0x20. The digits are then parsed in place, which avoids building a view per field. I still need to confirm that `text::trim` uses exactly that blank rule, so the inlined version accepts and rejects the same length fields.

Edge cases stay as they were. An empty line gives an empty read flag. The date loses only trailing spaces. If the walk fails partway, the fields already read keep their views, the rest stay empty, and the identifier becomes `kDangerIdentifier`. `kDangerIdentifier` must have static storage for the view to stay valid, which I should check. The notification falls back to "11" when the trimmed tail is shorter than three characters. A length window that is all blanks still fails, because `begin == end`. Bytes with the high bit set still fail the digit check whether `char` is signed or not. Callers of `splitDatabaseLine` must keep the line alive while they use the views.

Other code has to follow. The header needs the new struct and declaration next to `decodeDatabaseLine`. The wrapper constructs `DatabaseRecord` by aggregate order: read flag, identifier, date, sender, recipients, subject, path, origin, attachments, priority, notification. I must confirm that matches the record's declared member order. The stored-message conversion can become a template over record or views. It would move strings from a record and copy from views, so a line-based constructor can skip the path when the caller already holds it. The message database's loader and path hashing are worth speeding up in the same pass.

Tests should run `decodeDatabaseLine` over well-formed lines and check that every field is identical to the current output. They should also cover lines cut short inside a counted field, non-digit lengths, and lengths padded with spaces or tabs on either side. An all-blank length must give "DANGER". A short tail must give "11". A further test should check that the `splitDatabaseLine` views for the counted fields lie inside the input buffer.